The result codes for a previous install are declared in the destination-check header, but they belong to the install detection itself. Their names also read oddly: "no program file" and "older generation". The codes should live with the detection and have clearer names, so that every caller reads one shared definition.

Right now the destination-check header declares the PreviousInstallKind enum with kNoProgramFile, kCurrentProductFound, kOlderGenerationFound and kUnknownProgramFound. CheckDestination switches on what ops.DetectPreviousInstall returns and matches those constants. The codes describe what detection found. Keeping them in the UI header ties any other user of the detection to a dialog-side header. I am moving them to system/previous_install.h, where they probably become PreviousInstallResult. The one that describes a previous generation becomes kPreviousGenerationFound, and the empty result becomes kNoPreviousProgram. The other two keep their names. I still need to check that the numeric values carry over unchanged, because DetectPreviousInstall returns a plain int.

Both this source and its test now include the new header, and they switch to the new names. The DestinationOps function pointer stays int-returning and gets a comment naming the type. That keeps the default branch meaningful: it still sends any value the classification does not define to CheckDirectoryWithoutProgram, alongside kNoPreviousProgram. The table test's "unknown result" row with 7 keeps pinning that. The older-version rows should still expect RemoveOlderVersion, Abort on No, and removal only after Yes. Other callers of the old names still need a look.